The generalized eigenvalue routine (MatGEigVal) is checked against LAPACK only for real pencils. Complex pencils, the path with the most bookkeeping of its own, have no reference comparison at all. A wrong eigenvalue for complex A and B could go unnoticed. I want the LAPACK-backed suite to also check complex pencils of several sizes. Every eigenvalue we compute for a random complex Gaussian pair should agree with LAPACK's to within a relative tolerance. This would give complex pencils the same independent assurance real ones already have.

The QZ test file already declares dggev_ under VORN_TEST_LAPACK and compares MatGEigVal on real random pencils against it. Nothing does the same for complex input. The natural fix is to declare zggev_ next to dggev_. I declare its matrix and vector arguments as void* so that std::complex<double> buffers can be passed directly, with rwork as a double array. Then I add a sibling test that reuses the same sizes, 1 through 60, and draws complex Gaussian matrices from dense::random with its own seed.

There is a layout subtlety. Our dense::M is row-major, and LAPACK reads the same storage as the column-major transpose. I call zggev_ on that storage anyway: transposing both A and B without conjugating leaves the pencil's eigenvalues unchanged. So no copy is needed, only a comment saying why this is valid. I request no eigenvectors ("N", "N") and pass null vl/vr pointers. I size work generously at 8n+64 rather than doing a workspace query, and assert that info is 0. One risk is that zggev_ overwrites a and b. I build our result from toMatrix before the call, so the overwrite doesn't matter.

Eigenvalue order differs between implementations, so the comparison has to match them greedily. For each LAPACK value alpha/beta, I pick the nearest unused one of ours and mark it used. I then require the gap to be at most 1e-7·(1+|want|), printing n and the wanted value on failure. Random Gaussian pencils almost surely have nonzero beta, so the division is acceptable here. Each iteration ends with MatObjectTmpUndef to release temporaries, following the existing tests.